When several faces in one frame have very similar templates, identity assignment can give the same identity to two faces of that frame. The three faces start as separate tracks. Once they have identities, the first face's match merges the others into its own identity, and the later faces' tracks then resolve to that same identity. One frame should never report an identity twice, whether or not the feed is continuous video. The faces must still be recognised, not just dropped to avoid the clash.

Today the per-frame loop goes through the fed faces in order. A face whose template is similar enough to several identities merges those identities into the lowest one. That merge also catches identities already held by other faces of the same frame. Their tracks then lead to the merged identity, and after reassignment (as ZEVA_GetIDReassignment reports it) one frame reports the same person twice. It happens only once the tracks have identities, so it appears after a few frames. The continuous flag changes how tracks carry over, so the problem may show in both modes.

The fix in the matching code needs its own look. Identities that already belong to faces of the current frame should not be merged away by a later face of that frame, or else the frame's report has to keep its identities distinct after merges. The existing test AFaceMatchingThreeIdentitiesMergesThemIntoTheLowest still has to pass, so merging in general stays. Only merging within a single frame is ruled out.

The test builds three templates from person_template(0). Two are variants made with cosine_for(0.9975f) and different seeds, and the test asserts that each variant's similarity to the first face is above 0.992f, so the setup really is near-duplicate faces. For each ContinuousVideoFeed value it clears the tracker and feeds the same frame eight times. For every frame it maps each reported ID through ZEVA_GetIDReassignment and requires the results to be distinct. It also requires more than eight IDs in total, so a fix that simply stops recognising the faces fails the test. std::set is needed for the distinctness check.